When a matching run called by one bank fails, the error text returned to that caller can include details belonging to another bank, such as the account number named in a database error raised while moving money. Any participant can call matching, so a failed run should tell the caller only that matching failed, with a generic server-error message. The full error, including the account it names, should still be recorded in the protocol, which only the exchange reads. Successful runs should return an empty result string, not merely one that avoids the word "account".

Today the tests around doDeal only check that a successful matching run's resStr does not contain the substring "account". That is a weak guarantee. It would let through any other detail of another bank's orders or reservations, and it says nothing about a run that fails. When a money movement is refused inside matching, the database exception text, which names the account in the way the money guard names it, probably travels straight back to whoever called doDeal. A hostile caller could then learn another bank's account ids just by triggering matching at the right moment.

What I want is a clear split. The caller gets a result code of -99 and the fixed message "Ошибка сервера при сведении заявок". The detailed error goes into d_prot under pr_type 7 with pr_res -99, so the exchange can still diagnose the failure. I could instead scrub account ids out of the error string before returning it. That is fragile, though: other messages could name other things, and pattern-based redaction will always miss some. A fixed, generic message is simpler and cannot leak. The matching entry point's error handling needs a look to route the exception text to the protocol writer and return only the generic message. I also have to confirm that the protocol row is written even though the run's own work fails.

For successful runs I am tightening the existing checks in CorrectedRate.EveryBookKeepsTrading and HostileMarket.MatchingWithdrawsOnlyAnOrderItsReservationNoLongerCovers. They should require resStr to be exactly empty. If matching succeeds there is nothing the caller needs to be told. That also means whatever matching currently puts into resStr on success must go, or that data must also move to the protocol.

The new test builds a real failure. It finds the seller bank's account with ac_vip 2 and ac_type 7 and installs a trigger on d_accmn that raises "account % would go below zero" whenever that account's ac_fct changes. It then places a crossing sell and buy from two honest banks and calls doDeal from the hostile session. The test pins down several things: the result is -99; neither "account" nor the account id appears in resStr; the generic message does appear; and d_prot holds a pr_type 7, pr_res -99 row whose pr_resstr contains "account <id>". The trigger condition compares OLD and NEW ac_fct so that unrelated updates, such as reservations, still go through. The failure then happens in the deal's money movement itself, not earlier.

There is an edge case in cleanup. The test drops the trigger at the end, but the function it creates is left behind. If the fixture's database is not rebuilt between tests, that could clash with a later run that creates the same function. That is worth checking against how HostileMarket sets up and tears down its database.